The main window's Send and Unlisted buttons, and their Log and N4 menu items, are still greyed out. A user cannot send a page to a subscriber or a group, or reach the unregistered-subscriber flow. These commands need to work like the ones already finished.

Right now disableUnbuiltCommands switches off btnSend, btnUnlisted, LogItem and N4 together with every other command that is not finished. connectCommands wires up Exit, NoShort, options and About, along with the Caps Lock indicator and the tray restore. I want to take the send-related commands out of those disable lists. Their click handlers and the Later pair get connected through guarded lambdas, the same pattern the existing commands use. Recipient wiring also goes through connectRecipients. btnLater and LaterItem stay off by default because they follow the recipient's company. showOptions should refuse while sending() is true, since a send reads the settings.

The test that lists which commands are enabled has to change as well. It now includes btnSend, btnUnlisted, LogItem and N4, and it still asserts that every other btn-prefixed button is disabled. New suites cover the send against a scripted SNPP server and recipient selection. They should pin down what gets journalled and archived, the group question, and a second Send pressed while one is still running.